In the item picker, a finished item can be chosen with Enter, but double-clicking a row does nothing. Users expect a double click on a row to pick that item, the same as pressing Enter, so this needs to work in every picker.

Today the picker's list view reacts to Enter on the current row, and the existing test checks this by counting a job when `enter(picker->list())` fires. A mouse double click on a row probably goes nowhere, because only the key path seems to be wired to the pick callback. I want a double click to run the same callback with the same `PickedItem`, so both inputs resolve the item the same way and a double click on any column selects that row's item. I would rather route the view's activation or double-click signal into the existing pick path than add a second way of finding the item.

The test opens a second picker through `showItemPicker` for "cmdCosting" and resizes it so the cells have real geometry. It clicks once and then double-clicks the cell at row 2, column 2, using its `visualRect` on the viewport. It then checks that the callback ran exactly once, with "BRS-002". That pins down the row mapping, that a non-key column still picks the row, and that the first single click does not also pick.